Running the animate command currently pulls in the FFmpeg video libraries even when it writes no movie, e.g. when it only writes PDF frames. Those libraries should load only when a movie is actually recorded. If they cannot be found, recording should fail with a clear reason.

MovieWriter::open checks the frame size against kLargestSide and then goes straight to av_log_set_level and the libavcodec calls. Because those symbols are probably resolved at program start, every run of the tool loads libavcodec and its companions, even one that only writes vector frames. The other code in the project probably moves these libraries to run-time loading. That leaves open as the single place that needs them, so this is where they should be loaded on demand. I'll call LoadFFmpegLibraries before the first av_ call. If it fails, I pass its explanation to the existing fail path, the same way the size check reports errors, so getError tells the user why.

The size check stays first, so a bad size is still reported without touching the libraries. The test runs with LD_DEBUG=files. It should show that a --pdf-frames run never mentions libavcodec, and that a --out GIF run does mention it and writes three frames.